Message and meter-title numbers are scattered as private constants across the transport, the edit meter and the score headers. Some numbers are defined twice; "Too Many Programs Running Timers." is number 4 in both the transport and score playback. The meter titles "Processing Record Data..." (44) and "Processing Quantize Data..." (45) are also defined separately. Each number should have one shared definition that the transport, quantize and their tests all use.

Right now the transport header defines kMsgProcessingTake as 44, and the edit meter header probably defines kQuantizeMeterText as 45. These are the titles the shared meter box shows. The same header also holds the no-timer and keep-take messages, and score playback repeats number 4 as kMsgPlayNoTimer. Both meter titles are strings from the shared string table, so I'm putting them next to the other string ids as sid::kProcessingRecordData and sid::kProcessingQuantize. The transport's messages go to the platform message-number header (msg::kNoTimer). The command ids move into their own header so the transport header stops being a catch-all.

In this transport test, the meter expectation has to name the new constant, and the test needs to include the string table. The value stays 44, so the test still checks that keepTake runs the meter once, titled "Processing Record Data...". It also still checks that the step count reaches c.meterSteps. Other tests that used the old names need the same rename. I also still need to check that every file that included edit_meter.h for the title now gets what it needs from the progress port and the string table.